A profile write is refused when its text would break the file's line structure, but a section name with blanks around it is still accepted. Written as a header, it probably reads back as the trimmed name, so the write changes keys in another section. Such writes should be refused with the file left untouched, and tests should cover every form that would not read back as itself.

Today ProfileFile::Writable refuses any CR or LF in the section, key or value. It also refuses a section containing "]" and a key that is empty, has blanks around it, contains "=", or starts with ";" or "[". Keys are already checked with Trim(key) == key, but the section gets no such check. A name like " ChannelPh " passes and is written as a header that the reader probably trims to ChannelPh. So a write meant for a new section probably sets ChnlType in the existing one. The fix is the same Trim comparison applied to the section, which keeps all the rules in the one predicate that Set relies on. The header comment needs to say that neither name may have blanks around it.

The existing test only covers line ends. I am widening it into one table of refused writes. It covers a key shaped like a section header, a key starting with ";", a key containing "=", a key with a leading blank, a padded section, and a section containing "]". Each case should check that the write returns false and the file stays unchanged. The trace should name all three strings, because most of these cases differ in the section or key rather than the value.